The send benchmark doesn't measure what a user actually waits through. Today it writes a 1,000-record file, assigns it straight to the window, calls Laden() and then buchung_erzeugen() directly. That skips the real button press, the count before the send, the progress window and the confirmation. The send path is now driven through a progress window and a resumable run, so the direct call no longer reflects a real send.

The benchmark should press the real buttons and report which Qt platform it ran on. It should also be runnable against a real X server as well as off-screen, so the ratio against bare script runs means something.

The benchmark currently builds a Fenster1 and opens it. It then sets window.f to the written file, calls Laden(), and times window.buchung_erzeugen() against 1,000 bareRun calls of the booking script. That worked while buchung_erzeugen took no arguments and did the whole send itself. Now it takes an already_sent count and a SendRun, and returns a SendResult. The counting, the progress window and the confirmation live around it. Calling it directly would no longer compile as written. Even if it did, the timing would leave out exactly the surroundings whose cost the 1.1 ratio is meant to bound.

I'd rather not rebuild the SendRun plumbing inside the benchmark. I'll drive the window the way the UI tests do. ModalDialogs from the test support chooses the file when the chooser opens and closes the confirmation at once. A QTest::mouseClick on btn_datei() loads the file, and a click on btn_save() inside the timed lambda sends it. So the benchmark measures the real press of "An Zandor senden". If the send path changes again, the benchmark follows without edits. The file is chosen once before the loop. The ImportFlow test now holds that a chosen file stays chosen across presses, so each iteration's click should resend the same 1,000 records.

main() currently forces QT_QPA_PLATFORM to offscreen, which makes a run under xvfb impossible. I'll set offscreen only when the variable is unset, and note the xcb/xvfb-run invocation in the header comment. Since the numbers can then come from different platforms, the benchmark reports QGuiApplication::platformName() as its label. That way a ratio is never read without knowing where it was measured.

One edge case is that the confirmation must really be dismissed by ModalDialogs on every iteration. Otherwise the click blocks in a modal loop and the timing breaks. I'll keep Iterations(3) and the bare_ms, send_ms and ratio counters. The bench target now needs QTest and the tests/support include path in its build, which still needs a look. Correctness of the send path itself belongs to the new SendFlow tests and ImportFlow, not to this benchmark. The ratio staying at most 1.1 is the only thing it pins down.